Three places in the media generator each run their own thread pool: the opening movie's shot rendering, the model and music writers, and the story voice synthesis. Each has a near-identical copy of an atomic counter, a worker pool and joins, with slightly different index types and thread-count handling. I want them to share one small parallel helper so the threading logic lives in one place and behaves the same everywhere.

In the movie code, openingMovie builds a list of Job entries and then starts `pieces` std::threads. They pull indices from a shared std::atomic<size_t> until it passes jobs.size(). For each index the worker works out the shot's start and end frames and calls renderShot. The media set file has a local int-based `parallel` template doing the same thing, and the story code has a third copy that writes its results into side vectors. I'm moving all three onto the shared parallel header. Here that means parallelFor(pieces, jobs.size(), lambda), keeping only the per-job body. The atomic and thread includes can go.

I'm moving the pool into the header rather than keeping the local copies because each copy differs a little. The media set one clamps the thread count to at least 1, and the story one caps it at the number of voices. I want the helper to settle that once. So I need to check that parallelFor copes with zero jobs and a thread count that is zero or larger than the job count. I also need to check that it joins before it returns, because the fade pass reads `frames` right afterwards. A test should pin down that every index runs exactly once, and that a result written per index by parallelMap comes back in index order.